Several print paths, including list pages, page view frames and event printing, each build their own printing font from the widget's font. They copy the same setup: 8 point, not bold, not italic. The printed look should be defined once, so it stays consistent and can be changed in one place.

Right now TListPageBase::Print takes this->font(), forces the point size to 8, clears bold and italic, and hands that copy to VTUtils::TPainterCanvas. The same four lines appear in TPageViewFrame::PrintPage and in EventsPrinting::Print, which uses page->font(). Nothing ties the copies together, so if one of them gets tuned, the printouts drift apart. I'll put the rule in one helper in the VTUtils namespace, PrintFont, that takes the base font and returns the adjusted copy. I'll give it its own header next to print_canvas.h, and each call site will pass PrintFont of its widget's font straight into the canvas constructor.

I'm not putting the rule inside TPainterCanvas itself. The canvas takes a font as given, and other callers might want a different one. Keeping the base font as a parameter keeps the family from the widget, just as today. A test should check that PrintFont keeps the family, sets the size to 8 points and turns off bold and italic even when the input has them. The list, frame and events print paths should then produce the same text height as before.